Tile page bitmaps are currently built and owned alongside the level document. Every place that loads or replaces a level has to build the bitmaps itself and hand them in, and the texture view reaches through the document to get both the graphics backend and the page device contexts. The document should hold only level data. Drawing code should get page bitmaps and graphics services from the application shell, so loading a level no longer needs a separate bitmap-building step and views stop depending on the document for rendering resources.

Right now DrawExtentZoomed copies the extent out of window.Doc().Tiles().TileDCs(bounds.Page) through window.Doc().Graphics(), then stretches the result into the zoomed picture. RestretchView also goes through window.Doc().Graphics() to stretch Picture1 into Picture3 with SRCPAINT. This ties the texture window to a TileStore held by the document. That store is why callers such as the benchmark scene build bitmaps with BuildTileBitmaps and pass them to ReplaceLevel. Once the document keeps only LevelData, those calls have nowhere to read from.

I plan to have the window use window.Services().Graphics() for every blit and window.Host().Bitmaps().PageDC(bounds.Page) for the source page, and to include PageBitmaps.h. Keeping the graphics calls on the document with only the DC source moved would leave the document as a rendering facade, and that is the coupling I want to remove. The blit arguments stay exactly as they are: the same rectangles, SRCCOPY for the extent copy, and SRCPAINT for the restretch. Pixel output should not change. The early returns on !bounds.Valid() and zoom < 1 stay as well.

The same substitution is needed in the extent editor preview, the animation frame and strip drawing, the graphics-set view, and the benchmark. In the graphics-set view, existence checks become either a zero PageDC or a count derived from level.Tiles.size() / kTileBytes. I still need to check that PageDC returns something harmless for a page that is out of range, because the valid-bounds guard here assumes the page exists. A test should load a level with no separate bitmap step, draw a zoomed extent, and compare its pixels with the page data. It should also cover replacing the level, so that PageDC reflects the new tiles and not stale ones.